Pasting two phone numbers copied together with only blanks between them, such as "015112345678 03012345678", into the phone field is read today as if it were one number. The user ends up with a merged or cut number and no warning. A paste that holds more than one number should be refused. The field should keep what the user had and say that the text is not one phone number. A wrong number sent for an SMS code costs the user a failed sign-up.

Right now readPastedNumber hands the whole pasted text straight to ParseAndKeepRawInput with the region from parsingRegion. That parser looks for one number. When two numbers sit side by side with only spaces between them, it treats the digit run as one long number, or it picks part of it, and nothing downstream can tell that two numbers were there. The widget side is getting its own check for separate runs of digits, but blanks count as number punctuation there. So "0151 12345678 030 12345678" still reaches this function as one candidate. Only the library can tell where one valid number ends and the next begins.

Before parsing, I run a PhoneNumberMatcher at leniency VALID over the text with the same region. I stop as soon as a second match turns up. Two or more matches return a new Kind::severalNumbers with empty fields, and the caller turns that into the "not one phone number" alert. I compute the region once and reuse it for the parse. The matcher's max tries is kept small, 16, because one written number offers only a few candidates. A single valid number, or text with no valid number at all, still falls through to the old parse path unchanged. VALID leniency means two invalid fragments don't trip the check.

The header comment and the PastedNumber enum need the new kind, and the caller has to map it to the refusal. Tests should pin down that two German numbers pasted with blanks between them are refused with the kNotOneNumber alert and leave the field as it was. They should also check that national forms with spaces, like "0151 12345678", still read as one number.